Our end-to-end tests only get past the program's message boxes because the test setup tells the program to close every box by itself at once. So no test shows that a box appears, or what a user must do to get past it. The tests that meet a box should stop relying on that shortcut. They should deal with the box as it really behaves, and still check the same outcomes.

Today `ProgramRun::start` runs the program on the offscreen platform and sets `KORVANE_CLOSE_BOXES_AFTER_MS` to 0, so every box shuts itself. In `secondInstanceLeavesTheFirstAlone` the second instance shows its "already running" box, the box closes, and `waitForCleanExit` passes. In `unelevatedStartWithdrawsOpenVpn` the box for the failed automatic connection closes the same way. Once that variable is dropped, both boxes wait for a user and both tests would hang. I can't just put the variable back. The aim is that no box closes itself, and other files move their boxes to a shared message-box helper.

For the second instance, clicking is not needed. The quit signal should end it while the box is still open, and a helper on `ProgramRun` can do that and check that it ends. The same check that no start was logged still applies. The facade lab test has the same second-instance case and needs the same change. For the OpenVPN case the box really has to be answered. So `ProgramRun` takes an optional Xvfb display, starts the program on it, finds the box titled "KORVANE" and presses Enter on its default button.

One catch is that the main window may carry the same title, so the search must keep only dialog-type windows. After the box is answered, the test still waits for the "Automatic connection failed" log line and checks that no `/ovpn/` path was requested. If the display fails to start, the test should report its error.